When a character's script removes its own entity, for example with RemoveEntity(this.name), the entity seems to be destroyed in the middle of the run, so the rest of the script cannot safely use "this.". The script should run to its end, the entity should leave the level at once, and it should be freed only after the run finishes.

CEntity::RunScript sets scriptRunning_, calls script_->Execute(), then clears scriptRunning_. If the script calls RemoveEntity on its own entity, the level's list drops the value, and CList::DeleteValue does a plain delete when ownsValues_ is set. From that point the script's remaining statements that touch "this.", and even the scriptRunning_ = false after Execute, work on freed memory. I don't want RemoveEntity to leave the entity in the level until some later sweep, because lookups should fail at once. Instead, DeleteValue calls value->Dispose() and skips null values. RunScript holds a CInUse guard on this for the whole run, so disposal is probably deferred until the guard goes out of scope.

The same has to hold for RunScriptText, which runs text with the character as "this.". It probably needs the same guard, and I'll check it. Other owners that delete entities directly may need to use Dispose too, and they still need a look. The test covers both paths. On foe, RunScriptText removes the entity and then writes this.after and copies it to a global. On ally, an attached script created with CreateScript does the same through RunScript. Each case checks that FindEntity returns null and that the global holds the value written after the removal.